Nothing checks that values kept in the file-backed registry on Linux come back exactly as they were written once the store is reopened. That covers text, expandable text, DWORD and binary values, values longer than any usual buffer, and keys that hold no values. A value that is silently cut short, or that comes back in a different form, would go unnoticed. I want one test that pins this round trip down, including how the values look in the stored file. I also want the settings tests tidied so that each behaviour is checked in one obvious place.

Today the settings tests run against the fake registry backend. Its Put writes straight into the key map, and its Get reads straight out of it. Neither goes through the backend's own SetValue or QueryValue, so the fake's set-up path differs from the path the code under test uses. The managed-settings takeover test sits in the managed-folder test file. It has its own fixture on top of DocumentWorld and calls LoadMachineSettings by hand. It repeats set-up that SettingsTest already has, and it drags model, clock and chrono includes into a file that is otherwise about reading folders. There is also a free-standing RebootTime test for "due today until its very minute".

The real gap is the file store. I want Registry layered on the Linux file registry in a temp folder. I write a row of typed values, then throw both objects away and build new ones from the same folder, so that everything is read back from disk. Holding both in std::optional and calling emplace gives me that second session without extra scaffolding.

The rows pin what reading by type means. A plain string is stored without its terminating zero, and a string with an embedded zero reads back cut at that zero. An expandable string keeps its trailing zero. A DWORD given as "1,2C" reads as "&h0000012C", with the most significant digit first. Binary "01 ab,FF" reads as "&h01ABFF". Two more rows cover length: a 2046-character string, and a binary of 1025 bytes built from a 2048-digit run plus "00". Both should come back whole.

Besides the read-back, I check the file text itself. The DWORD should appear as dword:0000012c and the binary as hex:01,ab,ff, on consecutive lines ended by CR LF. A key created with nothing in it must still exist in the new session. After every query, LastRegError should be Success, and a SCOPED_TRACE names the row that fails.

The takeover test moves into SettingsTest behind a small Take helper that wraps TakeManaged, and it uses the fixture's UseFile and Load. Its expectations stay the same: managed values win, and when they go away the presentation's own values and the machine store's values come back. The broker is never taken from the presentation. The managed-folder file then needs only the temp-folder support. I drop the free-standing reboot test. The config-keep test now sets the minute to "0" and expects the reboot moment exactly at ten, due today to the minute. That probably covers the same edge through the window fields, though I still need to confirm that kDay and the clock line up there.

For the fake, Put and Get should go through SetValue and QueryValue, so that set-up and inspection follow the fake's own name rules. Get returns "<missing>" whenever the query does not succeed. That makes Get non-const, and since every caller passes text, Put no longer needs a type. The separate check that writing an empty EMail removes the value is folded into the save: WriteEditedMachineSettings is expected to succeed, and the stale EMailRegistered value must be gone afterwards. The two AutoLogin and NTLogin pairs read more plainly as tuples, each checked in one line.